The encoding-detection code does not compile against ICU builds where UChar is not char16_t, for example when UCHAR_TYPE is set to uint16_t or wchar_t. The decode buffers handed to ucnv_toUChars have the wrong pointer type there. The code should build against any ICU configuration, and the scoring and character sets it produces should stay the same.

Right now `decoded` allocates a std::u16string and passes its `data()` to ucnv_toUChars, which takes a UChar*. That only works when ICU defines UChar as char16_t. Under a UCHAR_TYPE override the pointer types differ and compilation fails. `add_decoded` in the character-set code has the same problem, and it also compares each unit against char16_t literals for U+FFFD and 0x1A. I'll make the buffers std::basic_string<UChar> so the type always follows ICU's own definition. I'll use numeric literals for the fill value and the sentinels, so nothing assumes char16_t. I prefer this to a reinterpret_cast of `data()`: the cast would hide the mismatch instead of removing it. It would also push a char16_t-typed string into later code that does not need one.

The optional returned from `decoded` and its consumer in `read_as` have to change to the same type. I still need to check the rest of `read_as` and its helpers for code that takes char16_t or std::u16string, such as functions that walk code points or are_kana-style checks. Those would need to accept UChar too. A test should decode known byte sequences and confirm the same scores and sets as before. Ideally it also builds once with UCHAR_TYPE overridden.